Text typed by players, such as aliases, real names, private and global messages, broadcasts, news lines and the last-user and lotto-winner names, reaches other callers' screens unevenly. The message screens pass it through a cleaning step, but many other screens print it raw: the scores list, the opponent picker, the status panel, the sysop listings and the game-won notice. A player can plant escape or control sequences that then act on someone else's terminal. Every place that shows one player's text to another caller should filter it the same way, so no screen is left out.

In this file, the private message viewer, the global message, the offer to leave a message, the "Do you mean" prompt and the broadcast already call clean_text on player-supplied strings. Elsewhere the same kinds of strings go to the caller with no filtering. That includes aliases through text_of in caller_alias and opponent_alias, roster entries in view_scores and choose_opponent, the winner in game_won_notice, the sysop statistics, and news lines, which older versions may have written with another player's escape sequences. The fix is one session-aware filter, player_text(g, ...), used at every point where such text goes to a caller. Because it takes the Game, it can probably take the caller's session into account, which the context-free clean_text cannot. So in this file I swap each clean_text call for player_text and leave plain clean_text for output with no caller attached, such as the player_list_printout and player_display_printout text that is built without a Game.

Length handling needs care. In show_global_message and offer_private_message the centring is computed from the filtered text's size, so it follows whatever player_text returns. show_broadcast deliberately centres on the raw line length, line end included, so that placement stays as it is and only the printed text changes. The fixed-width formats like %-26.26s in other files now pad and cut the filtered string. In read_news the cut at the first NUL still happens before filtering.

A test should put an alias and message lines containing an escape byte and other control characters into the data. It should then check that each path, including the message view, the scores list, the opponent picker, the sysop views and the news, sends only filtered text. It should also check that the broadcast's column position still comes from the unfiltered length, and that the printout strings contain the cleaned text.